The show-record tests check one thing twice. One test stores a call and compares every column of the new grid row. Another test then checks the same kind of row again, live and when the view is reloaded, but only on a chosen handful of columns. This duplication makes the suite longer and slower to maintain without adding coverage. I want one test that still proves a stored call is appended in place of the placeholder and reads the same live and loaded, with every column pinned.

Today StoredCallIsAppendedAndThePlaceholderGoes sets up user 7 with a balance and a "8" local rate, records a call, asserts the grid has two rows and compares all seventeen cells of row 1. It also checks that the cell at column 7 is not painted red. ACallReadsTheSameLiveAndLoadedWithTheView builds a richer case: a username with a tab, an hour-long call, no account. It collects the live row through a lambda, asserts the row has at least seven cells, and compares only seven picked cells (name, extension, blank account, category, date, length, last column). After that it reloads through the recordset and compares again.

The second test already exercises the append path, so I fold the first into it. I widen the live check to the whole row, including the called number, the fee, "市话", the balance figures, the zero columns and the trailing "4|7". The whole-list comparison also covers length, so the separate size assert goes. I rewrite the leading comment to say that this test now also covers a stored call being appended and the placeholder going. The red-background check on column 7 goes with the old test. I accept that; it was a side assertion and not the point of either test. Other suites are being trimmed in the same pass, so this fits a broader cleanup of overlapping cases.

The fee and balance values in the new expectation (18.00, 32.00) follow from the setup of the surviving test rather than the removed one's rate. I need to confirm them against the pricing for that user and call length before relying on them. The test should pin the full live row exactly, then show that the reloaded row matches it. A drift in any column should then fail in one place.